A recording that is cut short by a crash, a kill or a full disk can lose everything, because its index is only written at the end. The recording should survive these cases and lose at most its last seconds. To get there, the file helpers need a way to cut a file to a size, a way to hold disk room in advance, and a way to tell a full-disk error from other failures.

Today this file has helpers such as file_size, fdatasync_fd and the BufWriter, but none that sets a file's length, none that claims blocks ahead of time, and no common test for a disk with no room. The recorder is moving to a journal and a reserve file. Its after_chunk grows the reserve through reserve_space, and it will probably need to trim and to spot full-disk errors. So I am adding truncate_fd, reserve_space and is_out_of_room. truncate_fd calls ftruncate and retries on EINTR, the same way the existing syscall wrappers handle interrupted calls.

For reserve_space I use posix_fallocate and not ftruncate. A sparse extension would free nothing when it is given back, and the point is to hold real blocks that can be released on a full disk. posix_fallocate does not set errno; it returns the error, so I pass that value to os_error directly. is_out_of_room treats ENOSPC, EDQUOT and EFBIG as the same case. A test should check that reserve_space leaves allocated bytes (for example st_blocks) and that truncate_fd both shrinks a file and extends it with zeros.